The cross-check suite for cloud commands never feeds zav very large or stuck inputs. Agent runs no longer hold the whole answer: a long run should be read to its end, and `--no-stream` keeps only the latest 16 MiB of replies and warns about the ones it left out. A 401 should count for its status alone, whatever its body. A renewal blocked by another process's lock should give up with a clear message and leave the user signed in. The suite should run these situations so that both sides are held to the same behaviour.

This file builds the list of cloud cases that run on both sides of the differential harness; I assume each side's status and output are then compared. For every cloud command it already covers expired tokens and a missing refresh token, and it has scripted agent runs that end in errors. None of these cases sends an answer large enough to reach a size limit, and none leaves the renewal lock held. Those are exactly the paths that change in the agent command and in platform requests. The agent command now keeps a bounded deque of the latest replies instead of a vector. The agent unit test that expected an "answer larger than the 64 MiB limit" error is replaced by tests where a long run reads to its end.

For the 401 case I add, inside the existing per-command loop, a case where the platform answers the command's first path with a 401 and a 1 GiB generated body. That path comes from `first_path(words)`, and the token has to be renewed. I limit it to commands whose first word is ota, fleet, repair or agent. Those probably reach a platform path that `answer_next_generated` can target; other commands may never make such a request, so a canned answer there would be meaningless. Whether that list covers every command that makes a platform request still needs a look.

For the agent I add two scenarios. The first is a run padded with info "step" events up to 80 MiB, in both streaming and `--no-stream` form. I size it as whole events, `(80 MiB / step.size()) * step.size()`, so the filler never ends partway through an event. The second uses `--no-stream` only. It sends twenty copies of a reply of about 1 MB, then "the end", then done. That passes 16 MiB, so the earliest replies must be dropped and the warning printed on both sides. I use the `scenario` helper with the same script in each command form, as the existing agent error case does.

The lock scenario needs a real second process. I start `/usr/bin/flock` on `refresh.lock` next to the config file, running a shell that echoes "held" and sleeps. I wait up to 60 seconds for that line and report a harness error if it never appears. The holder lives in a `shared_ptr` so the copied lambda and `after_command` can own it past setup, and `after_command` stops it. `holder.log` sits under the bench root, so I pass it to `settle_later`, probably so the comparison treats it as expected. The unit test's message says the lock is "still locked after 60 s", so I wrap the case in `slow`. I also need `<memory>` and the background process header.

What these cases should pin down: the same exit status, stdout and stderr from both sides. That covers the renewal after an endless 401, a clean finish after 80 MiB of events, the kept-replies output with its warning, and the give-up message with the stored tokens left alone. The exact texts are already fixed by the unit tests in the other files. The cases here only check that both sides agree on them.